The batch page has a "Keep untouched JPEG blocks" switch, and batch marking honours it. Saving the current picture interactively as JPEG does not: every block gets re-encoded, so each save loses quality even where the watermark never touched the picture. The interactive JPEG save should honour the same switch and copy the source's blocks the way batch marking does. When it cannot, it should still write the file the ordinary way and show a warning saying why. Any such warning should appear together with the existing metadata warning, not replace it.

Today SaveInteractive asks for the JPEG options and then sets options.jpeg to exactly what the dialog returned. It computes the output metadata, calls WriteOutputFile with the image, format, options, path and metadata, and shows either an error or the metadata warning. Nothing gives the writer the source file, so it cannot copy blocks. The dialog's result also replaces the whole JPEG options struct, so keepUntouchedBlocks is lost in any case. Batch marking already does this work through a block-keeping plan, a JpegBlocksSource built from the file bytes and a decoded copy of the source, and WriteOutputFile's extra pointer. The decode layer can now hand back fileBytes on request.

First I copy keepUntouchedBlocks from workspace.saveOptions().jpeg into the chosen options once the dialog returns. That treats it like metadata stripping: a batch-page switch that the per-save dialog does not own. Then I need the path of the file the picture came from. WritesOverCurrentSource already builds it from sourceDirectory and currentFileName. I move that into a small CurrentSourcePath helper that returns an empty path when nothing is loaded, and let the overwrite check use it as well.

I could have copied the planning inline, as MarkRead does. A dedicated PlanBlockKeepingForSave is better, because the interactive case has its own inputs: the settings, the source path, loadTurn and turnBack, the image about to be written, and an out-parameter for the decoded source. It can probably do the source read, the undo of the turn and the size check, perhaps through the same DropBlocksOfAnotherSize that MarkRead now uses. It returns a BlockKeeping with active, file and warning. I pass &kept only when keeping.active, and otherwise nullptr, so the ordinary write path stays unchanged. Edge cases it must handle: no current file, a source that is not JPEG, a source changed or missing on disk since it was loaded, a different size after resizing, and saving over the source itself. The last matters because the bytes must be read before the file is replaced.

The keeping warning and the metadata warning are joined with a newline into one message box, so neither hides the other. The header comment for SaveInteractive needs the new behaviour described. Tests should check these cases. With the switch on and an unresized JPEG source, the blocks are copied. With the switch off, or when there is no source, the file is written the ordinary way with no keeping warning. A size mismatch writes the file and warns. When both warnings occur, both appear in the one message.